On the arm model page, the red note that lists values held outside their limits by the set not currently shown can be long. When it appears, it makes the page wider instead of wrapping. It also sits between the set switch and the table. The note should sit below the settings section, span the page and wrap, so the page's minimum width never grows because of it.

Today m_hiddenFindings is a child of the models frame and goes into modelColumn between the category row and m_table. Word wrap is already on, but a wrapping QLabel still reports a sizable minimum width, and the column inside the section frame gives it nothing to wrap against. Any long text therefore pushes the section, and with it the whole page, wider. I could try to cap the column's width instead, but that would also constrain m_table. So I'm moving the note out of the section: I parent it to the page itself and add it to the page's own layout() after addSection. I give it setMinimumWidth(1) so its size hint no longer drives the width, and contents margins of 9, 0, 9, 4 so it doesn't hug the edges. m_table then follows the category row directly inside the section.

I should check that layout() is non-null at that point, since initialize presumably sets it up before the sections are added. The existing test already triggers a multi-line note, ending with ": 0 (file: 0x10)". It should record page.minimumSizeHint().width() while the note is hidden, and compare it once the note is filled and visible, so the test pins down that the note wraps and never widens the page.